A vector display cannot be made or resized below 3 pixels on a side. Its glow targets are sized at a third of the display, truncated, so a 1- or 2-pixel side gives a zero-sized target. Set-up or resize then returns -1, and the display draws none of its lines. A buffer's share of a small window can easily be that small, so lines just vanish. A display should work at any size a buffer can take: its glow should be at least one pixel, and its line and glow should still light the pixels under them.

Today, vector_display_create and vector_display_resize each set the size with the same four lines. They store width and height as floats and set glow_width and glow_height to width / 3.0 and height / 3.0. The glow textures are made at those values truncated to integers. At a side of 1 or 2, that truncation is 0, and a zero-sized texture cannot back a framebuffer. The existing test pins this down: a resize to 2x2 is expected to return -1, and the display is then resized back to W by H.

One option is to keep refusing small sizes and leave the caller to cope. That is the wrong way round. The caller has a real buffer of that size, and refusing it only means the lines are missing from the frame. The frame dump is also to treat a display that fails set-up as a broken frame, so this case must not fail. A second option is to skip the glow pass for tiny displays. That gives a second drawing path, and a small display would look different from a large one for no good reason. The simplest fix is to clamp each glow side to at least one pixel, so the existing path runs unchanged at every size.

I want the clamp on the float values, as std::max(1.f, float(width / 3.0)), and not only on the integer texture size. That way glow_width and the real target always agree after truncation. A size such as 5x2 keeps its fractional glow width of 5/3, while its height is clamped to 1. Since create and resize must stay identical, I'll move the four assignments into one SetSize helper and call it from both places. That removes the duplication that would otherwise let them drift apart. I still need to check each place that reads glow_width and glow_height, such as the viewport and texel-step maths in Glow. They should behave sensibly when a glow side is 1 and the display side is 1 or 2, but I expect them to, because nothing there should divide by the difference.

Edge cases include a 1x1 display, where everything is one pixel, and a non-square small size where only one axis is clamped. Resizing a display that was set up at a normal size down to tiny must also work, not just creating it tiny. Larger sizes must keep exactly their current values, because the clamp only changes results below 3.

In the test, I'll drop the "tiny target is refused" expectation and the restore that followed it. I'll add a test that runs through 1x1, 2x2, 5x2, 32x18 and 320x180, both newly made and resized from the fixture's display. For each, it checks glow_width and glow_height against the expected floats and the texture dimensions against their truncations. It then draws a horizontal line across the middle with glow on and checks that the centre pixel is bright and that at least 8 glow passes ran. At heights of 18 and above, it also checks that the bottom row stays dark, so a fully lit target cannot pass as a line.

The line's thickness needs care. It is 0.05 of the height but at least 1.5 pixels' worth, so that the beam covers a pixel even at a height of 1 or 2. The test sets its own orthographic camera in pixel units, so it must restore the W by H projection at the end for the tests that follow.